The evaluation and reference tests have grown repetitive and fragile. The test where a reference must follow its equation after the slots move or go relies on an allocator that hands a freed block to another palette. That allocator is installed by a fixture of its own, but the library starts only once, so the test probably works only if that fixture's setup runs first. Make slot reuse available to every evaluation and reference test, whatever the order. Trim the duplication across these tests, without losing any behaviour they currently check.

Today the block-reusing allocator lives beside a `ReusedBlocks` fixture. That fixture derives from `References` and calls `KVAEQM_Init(reusing_alloc, reusing_free, &counts())` before `References::SetUp()`. The state sits in a `Reuse` struct: the block to withhold, the block being held, and its size. Because the library starts only once, that call probably does nothing when some other test has already initialised the library with the plain counting allocator. The withheld block would then be freed for real, and `impostor->slots` would only by chance equal `oldSlots`. So the slot-move test silently depends on test order.

I'll move the allocator to namespace scope, ahead of `Evaluation`, with plain globals `withheld`, `held` and `heldSize`. `Evaluation::SetUp` will make the `KVAEQM_Init` call before `Library::SetUp()`. The fixture is the earliest shared point for these tests, and `References` appears to build on it, so whichever test runs first installs the reusing hooks. Reusing is harmless in every other test, because it only acts when `withheld` names a block. `reusing_free` hands the withheld block over with `std::exchange`, so the withhold clears itself. `reusing_alloc` gives the held block out once, and only for a request of exactly `heldSize`; every other request goes through to `counting_alloc`. I'm dropping the separate `ASSERT_EQ` on the held block. The later `ASSERT_EQ(impostor->slots, oldSlots)` already shows the hand-off happened.

Once `ReusedBlocks` is gone, the slot test can run under `References` and use the shared helpers. It assigns the palette to `target` so that `make_at(40)` grows the slots and `remake_first()` puts a stranger in slot 0. Before, it deleted and recreated an equation by hand and asserted the index came back as `first`. That index is 0 anyway, since it is the palette's first sum. The final `make_sum` then lands at index 1, which the check against `equation_at(target, 1)` pins down.

I'll fold the self-reference, cycle and chain test into the name-resolution test. Their subjects overlap, and the intermediate events check can merge into the cycle's expectation. No clear happens between the two parts, so the combined log has to begin with the two "run Sum,Sum=5" pairs and then the cycle. The second palette becomes `cycle` to avoid clashing with `palette`.

Other changes I want to rely on still need a check. I'm removing `events().clear()` from `Evaluation::SetUp` and the trailing `fail_after(-1)` from the two-databases test. That assumes `Library` already clears events at setup and resets failure injection between tests. If it doesn't, events would leak across tests and allocations would keep failing in later ones. The walk cases get their one-shot lambdas inlined, and `KVAEP_GetEquation` becomes `equation_at`. The invalid trigger names, the over-long name and the two invalid ids move into arrays and loops, but still expect no events.

For tests, the slot test must keep asserting that the impostor receives the old block. References must still read 5 through the moved slots and land on `equation_at(target, 0)`. Deleting the palette must void the cached pointer. After the slot is remade, every pointer, including the one set by hand and its copy, must read 0 with no events and a null cache. The merged reference test has to keep the full event sequence and the 64-event chain limit. I'll also run the suite in varying orders to show the reuse no longer depends on which test starts the library.